Working out which back-end address to use happens in several places: the file URL lookup, the API client and the SignalR hub URL. Each repeats the rule "use the custom base URL if it is set and not empty, else the built-in default." These copies can drift apart. All parts of the app should agree on the address from one place.

Right now `FileUrlService::_baseUrl()` reaches through `_apiClient->storage()` and re-applies the custom-or-default check on its own. `ApiClient::baseUrl()` already does the same check on its storage. So the file service repeats logic the client owns, and that is the only reason it includes the storage service header. I want one rule for picking the base URL, kept in `ApiConstants`. `ApiClient::baseUrl()` and the SignalR hub URL will both go through it, and the file service will simply ask the client.

When there is no `_apiClient`, the file service still falls back to `ApiConstants::defaultBaseUrl`. With a client present, an empty custom string still means the default, because the client handles that case. Dropping the storage include here needs a quick build check, in case something else in this file depended on it. A test should check three cases in both the file lookup and the API client: a non-empty custom URL wins, an empty one falls back to the default, and an unset one falls back to the default. The file-lookup test should also cover the case with no client.